When a slot throws during a command, the failure should not unwind the event loop. The user should be told that QAVO could not finish the command, the busy cursor should be cleared, and the program should carry on. A command that fails part-way must also lower any flag it raised. The test helpers need a way to check all of this.

The test header's TestPlatform records every ShowMessage call and always answers Ok, so a test has no way to make a step of a command fail part-way. I want to cover a command that raises a flag and then fails: the year spun below 1583 whose refusal cannot be shown. To get that, I'm giving TestPlatform a public failMessages switch. When it is set, ShowMessage throws a std::runtime_error instead of recording the message, and that needs the stdexcept include. The commands test can then check that the year box applies a typed year again afterwards.

Separately, the application's own platform is the one that reports a failure escaping a slot. I'm declaring ApplicationPlatform() here so a test can take that FakePlatform. Its definition still has to be written in the test program's setup. The guarded-application test should pin down four things. The calls come out as "busy on", "busy off" and then the message. The text reads "QAVO could not finish the command:" followed by what() for a std::exception, or "an unknown error" for anything else. A second click still fires. The button is not left pressed.